Today every pass over a project's words reads and tokenizes all of its texts again, which is slow for large projects. Passes should be able to draw on a saved positional index of the texts when it is current. Their results must be the same as reading the texts, and an out-of-date index must never be used.

The Session struct holds the project, its tables, the ScanContext, totals and WordLists. It has nothing that could carry an opened positional index, so a pass has no way to use one. I want the session to hold the index that is open for the project. It should be a std::shared_ptr<const ProjectIndex>. An index is read-only once it is mapped, and sharing it means a pass can keep a reference even if the session swaps it for a rebuilt one.

In this header I only need a forward declaration of ProjectIndex, plus <memory>. The index header itself includes project/session.h, because Matches and UpdateProjectIndex take a Session, so including it back here would make a cycle. Holding the pointer does not mean the index is current. The comment has to say that a pass uses the index only while it still matches the project, and it is Matches that checks this. Tests should pin two things. Streaming through the project gives the same output as StreamTokens over the texts. A stale or damaged index gets passed over.